Two file-reading routines, one that reads a whole file into a string and one that hands a file to a callback in fixed-size parts, each repeat the same preamble. Both reject an empty path, open the file read-only and close-on-exec, check that it is a regular file, and close it if that check fails. The duplicated logic can drift apart, so a fix to one may not reach the other. Both readers should share a single way of opening a regular file, with the same results as today.

Today ReadWholeFile and ReadFileParts both start the same way. They return false on an empty path, call open on PathBytes(path) with O_RDONLY | O_CLOEXEC, then fstat the descriptor and close it unless the call succeeds and S_ISREG holds. ReadWholeFile also reads st.st_size to pre-size its buffer. ReadFileParts never uses the size, and it additionally rejects partBytes == 0. I want that preamble in one static helper. It returns the open descriptor, or -1, and reports the file size through an off_t out-parameter so ReadWholeFile keeps its pre-sizing. ReadFileParts can ignore the size.

I considered having the helper return a struct or take a stat buffer. A plain fd plus a size reference fits the existing `fd < 0` checks with the least churn, and the callers still own closing the descriptor afterward. In ReadFileParts I keep the partBytes guard by opening only when partBytes > 0 and treating -1 otherwise. That means a zero part size still fails before any open call, as it does now. ReadWholeFile clears bytes before calling the helper, so failure still leaves an empty string. The reading loops and the close paths stay as they are.

Nothing outside this file should need to change, because the helper is static. Tests should pin down the unchanged behaviour of both readers. An empty path returns false, a missing file returns false, and a directory returns false. ReadFileParts with partBytes 0 returns false even for a valid file. A regular file still reads completely, including an empty file.